The coupled decoder sits in the rate-encoder part of the tree and takes the encoder's stereo-coupling enum as its argument. A decoder should not depend on encoder types just to learn whether a hop's front pair is mid/side or left/right. I want the coupled decoder moved in with the other decoders and told this as a plain yes/no. The encoder keeps reporting its per-hop choice, but under a name that says it is a per-hop decision. The tools and tests that encode and then decode should keep working. Stored values and behaviour must not change.

Today `JointRateEncoder::encode` returns a `Coupling` for each hop. `leftRight` is the default, and it is also what comes back when there is no coupled pair. When `coupled()` holds, the value comes from `choose`. `choose` picks by the fixed `Choice` (`midSide`, or `everyOther` alternating on `odd_`), by `estimate` comparing the two estimated costs, or by `cost` over actual allocations at `lambda`. `encodeBatch` fills an array of these enums, one per hop. The enum lives in the encoder's header, and its values 0 and 1 are the ones a stream stores.

The friction is on the decoding side. The coupled decoder is included from `rate/`, next to the rate encoder, and its `decode` takes the encoder's enum. So anything that wants to decode coupled frames pulls in an encoder type. The only thing the decoder needs is a single bit: does it turn the front pair's Blocks from mid and side back into left and right before the overlap-add? I'll move the decoder under `decoder/` and have it take a bool for that bit. I'll also rename the encoder's enum to `HopCoupling`, so its name makes clear it is a per-hop decision of the encoder and not a general notion the decoder has to share.

There is another option: move the enum into a common header that both sides include. That keeps the decoder typed, but it still ties the decoder's interface to something the encoder defines. A two-valued choice that the decoder acts on in exactly one way reads more simply as a bool. The encoder still wants a named type, because the values are stored in the stream and `choose`, `estimate` and `encodeBatch` all pass it around.

In this file the work is purely mechanical. The return types of `encode` and `choose` change, along with the parameter of `estimate`, the `couplings` pointer of `encodeBatch`, and every enumerator reference. That covers the default `leftRight`, the ternary for fixed choices, both early returns in the `byCost` branch, the check that calls `toMidSide`, and the mid/side branch after the channels finish, which carries `errorBefore_` back to left and right. None of the decision logic, the allocation, or the error bookkeeping changes. The enum's underlying `std::uint8_t` and its values 0 and 1 stay the same, so stored streams read as before. The case with no pair still yields `leftRight`, and so maps to false.

Outside this file, the header declarations follow the same rename. Every caller that passed the enum to the decoder now compares it against `midSide` and passes the result. That means the encode-and-decode tool, which also counts mid/side hops, and the joint-stereo test's `decode` helper. The includes of the coupled decoder change to the new path. The build lists probably need the moved source too, which I still need to check. Any other user of the old enum name will fail to compile, and that is the point, so I'll take the compiler's list as complete.

The existing tests should pin the behaviour down with only the renames. The `byEstimate` run on mixed material should still produce both mid/side and left/right hops. Identical channels coded as mid/side should leave the side frame silent, and a right that is the left inverted should leave the mid silent. The five-channel case should still couple only the front pair. Decoded output must match what it was before the conversion to a bool, and that check guards against an inverted comparison at any call site.